BrowseLookup reads each field of a browse definition through BrowseSpec with a bare numeric index. The numbers 0 through 7 stand for the file, the key, the window corners, the criteria form and the nested flag, and nothing says which is which. A reader has to look up the layout elsewhere to check that top, left, bottom and right are fetched with the right index, and a slip there is easy to miss. Every lookup should name the field it reads. The behaviour of browsing must not change.

Right now BrowseLookup calls BrowseSpec(6, …) for the criteria form, then 0 for the file id, 2 to 5 for top, left, bottom and right, 7 for the nested flag, and 1 for the key number it stores in list.key_number. The code is correct as far as I can tell, but the indices are opaque. The window coordinates go into page.lines, page.width and the bounds check against ScreenRows and ScreenColumns, so a swapped index would quietly produce a wrong or rejected window. The fix is to give each index a name and use the name at every call site.

I will use named constants, kBrowseFile, kBrowseKey, kBrowseTop, kBrowseLeft, kBrowseBottom, kBrowseRight, kBrowseCriteriaForm and kBrowseNested, each keeping its current value. I will not add a separate accessor per field, because BrowseSpec already takes an index. The constants probably belong next to BrowseSpec's declaration, so other callers of BrowseSpec can use them too. Those callers still need a look for more bare numbers. While I'm here, I'll split the two-per-line declarations of top/left and bottom/right so that each call reads on its own line. This matches the tidying elsewhere, where the Ctrl-key and Space codes that tests each defined locally move into the shared keys namespace.

Nothing functional should move. The order of the calls stays as it is: the criteria form still runs before BrowseSetup, and the early returns on empty or off-screen windows stay before SetLockMode. The values must match exactly. A test that builds a browse definition with distinct values in each slot and checks that BrowseLookup opens the window at the right rows and columns, uses the right file and key, and runs the criteria form would pin this down. The existing browse tests should pass unchanged.